The fast decoding loop reads bits through a position-based reader that works differently from the stream reader used elsewhere. The two readers take bits in different ways, so their behaviour can drift apart. I want the fast loop to take bits the same way as the stream reader, with the same branch-free whole-byte refill, and I want that refill written only once so that both readers stay in step.

Today StreamBitReader::RefillWhole does the work itself. It loads four bytes from `next` with memcpy and ORs them in above `count`. It then moves `next` on by (BIT_BUFFER_BITS - 1 - count) / 8 and ORs WHOLE_REFILL_BITS into `count`, which leaves 24–31 bits held. The new fast-loop reader needs exactly the same step. Copying it into a second header would let the two drift apart, and the bits that do not count yet depend on a precise invariant. So I move the body into a free function that takes the buffer, the count and the input pointer by reference, and the member just forwards its locals to it. The member has the same name as the free function and hides it, so the call needs `::RefillWhole`. The precondition stays in the member's comment: the input buffer must hold at least FAST_REFILL_BYTES bytes. The header comment that points to the fast loop's own reader also has to name the new file instead of position_bit_reader.h.

A test should show that this reader behaves the same before and after the refactor. It should also check that the fast loop's output matches the careful path's on real streams. Inputs that stop just at the fast loop's input margin need a case of their own, because there the refill reads close to the buffer's end.